The fuzz target for text that comes from outside covers compound-string resources, reading the spin field's typed text, its digit filter, help page names and the time entry rules. It does not cover two other paths. One is typed text taken into a field with a bounded value. The other is the time dialog's stored start and stop texts, which are read back as a second of day and stored into a slot along with a year and a day.

Both paths take arbitrary strings. The fuzz target should drive them and check their promises:
- Bounded text is accepted only when it reads and lies inside the range.
- A stored text that does not read changes nothing.
- A stored text that is too long is cut to fit its slot.

The harness already checks that `NumericModel::readText` round-trips through `std::to_string`, but it never exercises `takeText` on a model with a range. I want a model bounded like a day of year, 1 to 366, preset to 100. For every input, `takeText` must report success exactly when `readText` gives a value inside the bounds, and the value must be that number or stay 100. Building a `NumericModel` needs a `RepeatTimer`. I'll add a do-nothing timer local to the harness, because no arrow is armed here and nothing should repeat.

For the time dialog, `parseSecondsOfDay` is already static, but `setTimeEntry` is a member. Calling it would mean constructing a dialog with widgets, which a fuzz target should not do. It only writes through the pointers it is given, so I'll make it static. `SdvData` probably comes in through the convert module's header, so the harness includes that as well as the time dialog header. While here, `parseSecondsOfDay` should read its leading number with `strtol` rather than `atol`, since `atol` on an out-of-range number is undefined.

The checks on a stored text come in two parts. First, `parseSecondsOfDay` must stay within what two-digit hour, minute and second fields allow. The upper bound is 99*3600+99*60+99. The lower bound is -(9*3600+9*60+9), because a two-character field can hold a sign and one digit. The values -1 and -2 sit inside that span.

Second, I seed a slot with a marker value and text and preset the year and day. If the slot comes back untouched, the year and day must be untouched too. Otherwise the slot text must be terminated within its array and match the input's prefix up to the slot size minus one. Its value must also equal the second of day parsed from the kept text, not from the full input. That matters for long inputs.

The unit tests should pin the same behaviour down with fixed cases:
- Empty, digits-only and non-numeric texts change nothing and parse to 0.
- A valid stamp followed by 200 spaces is cut to the slot size and still yields 3605, year 2004 and day 61.